Scripts cannot reach buttons by their instance name. In SWF 6 and later, a movie that says myButton.enabled = false, or moves or renames a named button on a clip, gets undefined, because name lookup on a clip finds only child clips, text fields and videos. Named buttons should resolve to script objects from SWF 6 on, and those objects should stay alive as long as the button is on stage.

In Interpreter::lookup, a name on a ClipObject falls back to the host's text field child and then its video child, and wraps whichever it finds. There is no case for buttons, so a button's instance name resolves to nothing. I'll add one more fallback after video that asks the host for buttonChild and wraps the result with buttonObject. Buttons have instance names only from SWF 6, so I check m_version >= 6 and keep older movies as they are. Being last in order means a clip, text field or video of the same name still wins.

Button objects go into m_fields keyed by serial, the same as text fields. collectGarbage drops an entry when m_host->field() no longer finds it, and field() only knows text fields, so a button's entry would be dropped on every pass. It should be pruned by placedLives, which checks for any object on the display list with that serial. Tests should pin that a named button resolves in SWF 6 and not in SWF 5. They should also check that the same object survives a collection while the button is placed and goes away once it is removed.